raystool's commands that write files (create, export, import) need two guarantees, and both need tests. An existing output must never be replaced silently. Today a typo can wipe a recorded sequence or a folder of exported frames. Running out of room must also end cleanly. When the disk fills or the file-size limit is reached, the process should not die from a signal or leave a half-written sequence or temporary file behind.

The wanted behaviour is as follows:

- A command refuses an existing output with one line on stderr and exit status 1, unless the user gives `--overwrite`.
- An output that names one of the inputs is refused even with `--overwrite`.
- A write failure ends with one line naming the file, and no partial file remains.

The test fixture's `run` helper builds a command line from `VY_BIN_DIR/raystool` plus the arguments, redirects stdout and stderr into the scratch directory, and calls `std::system`. It has no way to change the environment that raystool runs in. Before raystool starts, I need to apply a file-size limit to that one child only. So I give `run` an optional shell prefix, such as "ulimit -f 64; ", that is prepended to the command and defaults to empty so every existing test is unchanged.

I could call `setrlimit` in the test process instead, but that has two problems. The limit would stay in force for the test binary's own later writes. And the test process itself could receive SIGXFSZ. Scoping the limit to one shell invocation keeps it contained.

The file-size case has a specific failure mode. When a write passes the limit, the default action of SIGXFSZ terminates the process. `WIFEXITED` is then false, and `run` reports a status of -1. The test therefore insists on status 1, exactly one newline on stderr, the text "File too large (file-size limit)", and a line that starts with "raystool: " followed by the command and the file. For create and import, the subject must be the requested output path, not some temporary name, and the reason must include "write failed: ... after". That matches what the writer now reports about whole frames written.

After the run, the test checks two things. Neither `in.rays` nor `made.rays` may exist, and nothing under the scratch directory may contain ".partial" in its path. That pins down that outputs are staged under a temporary name and removed on failure. The limits are delicate because `ulimit -f` counts 512-byte blocks in dash and 1024-byte blocks in bash. A value of 100 must let the 32 KiB white image through in either shell while still stopping before all frames are written. A value of 4 must stop export at its first PNG.

For overwrite refusal, the message has to be exact: "raystool: <cmd>: <path>: already exists (give --overwrite to replace it)". The test covers each command in turn:

- **create:** a pre-existing `mine.rays` must keep its contents after a refusal. With `--overwrite` it is replaced, the truth directory appears, and the file has the same size as a fresh render, which rules out trailing garbage.
- **export:** export writes several files, so the line names the first existing one and counts the rest, "(and 3 more)". With `--first 1` it still reports "(and 2 more)". The user's hand-written frame survives until `--overwrite` is given.
- **import:** it must refuse to replace `mine.rays`, leaving its size unchanged.

Import also has an edge case: an output path that resolves to an input, written here as `png/./white.png`. It must be refused even with `--overwrite`, and the message must name the normalised input path. Otherwise the command would destroy its own source.

The test then confirms that a real overwrite produces a file that `info` reads successfully. Alongside this work, the usage text and the help for each command need `--overwrite`, and the writer and staged-output code need to report failures as described above.